When /proc is mounted with hidepid, processes belonging to other users are hidden from the caller. Their exe links then fail with ENOENT rather than EACCES or EPERM. The image reader treats that failure as final, so socket owners run by other users show no image even when the debug capabilities would reveal them. Owners that end between the owner scan and the image read also need handling. Their image should be recorded as missing without reading it again, and they should not be given a made-up start time.

Today ReadImage and KeepImages read /proc/PID/exe by the caller's own rights first. Only when the error is EACCES or EPERM (the Denied test) do they open a DebugAccess scope and read again. Under hidepid, a process that is not ours gives ENOENT, and that looks exactly like a process that has exited. So it is never retried, and the image stays missing even though CAP_SYS_PTRACE would make it visible. The cause is that the retry test is too narrow.

I will widen the test so it also counts ENOENT, and I will put it in one shared helper, UnseenByOwnRights, next to DebugAccess. The start-time reader in the owner code needs the same rule, so both places should use it. Here the local test becomes Unseen. The cost is that a process that has truly ended now gets a second read inside the scope. That second read answers ENOENT again, so it does no harm. KeepImages still opens a single scope for all the unseen pids, and only when there are any.

To avoid reading ended processes twice, AssignOwners first reads the start times. An owner whose stat cannot be read even with the capabilities is treated as ended, and gets kUnknownOpeningTime instead of the boot time. KeepImages gains an `ended` list, defaulting to empty so other callers keep working. Each ended pid is stored as ENOENT with no read, before the pids are walked. A pid listed in both would keep the ENOENT, because the walk skips pids that are already stored. Tests should pin down that a hidden but live owner gets its image after the retry. They should also check that an ended owner is recorded as ENOENT with an unknown start time.